The end-to-end harness that runs bouncefest under its own Xvfb cannot yet exercise closing the window part-way through, running as an unprivileged user when the tests run as root, or clearing an inherited environment variable. Those scenarios need covering so window closing and file-permission errors get real tests.

Today ProgramOptions only offers holding Escape, a timeout and extraEnv, where every entry is "NAME=value" and gets put into the child's environment. There is no way to mimic a window manager's close button, so the close path is untested. Permission cases fail silently under root, because root reads any file whatever its mode. A variable the tests inherit, such as DISPLAY, cannot be removed either.

I add closeAfterSeconds, with -1.0 meaning never and any value >= 0 meaning a close request is sent to the window after that many seconds. That matches how a real window manager behaves, which is better than killing the process. I add runAsNobody, which only drops to nobody when the effective user is root. I also let a bare "NAME" in extraEnv mean unset, which keeps the field's type unchanged. extraEnv may override DISPLAY, so the header comment should say so. Tests should check that the program exits cleanly after the close request and that unreadable files produce errors when run as nobody.